The test helper that saves widget pictures always calls adjustSize before showing the widget. That shrinks a window a test has deliberately sized, such as a maximized main frame, so its picture is wrong. Callers need a way to keep the size they set.

Today save_picture reads BRIM_PICTURES_DIR and returns an empty path if it is unset. Otherwise it creates the folder, calls adjustSize on the widget and shows it, then writes <name>.png. adjustSize fits a dialog to its contents. For a main window that a test has already given a size, it collapses the layout to the size hint, so the picture no longer shows what the test set up. I am probably adding main-frame picture tests alongside the other work (CMainFrame::ending, the shared reset_gui_singletons), and these need this.

I could drop adjustSize entirely, but existing callers rely on it to lay out dialogs that were never sized. So I add a keep_size parameter that defaults to false. Existing calls stay unchanged, and callers opt in to skip only the adjustSize call. Showing the widget and writing the file stay the same either way. A test should pass keep_size for a resized widget and check that the saved image keeps that size. It should also check that the default still fits the widget to its contents.